The replay waveform lets me select a stretch of recent audio and then export it or drag it out as a WAV, but it gives no way to copy that selection to the clipboard so it can be pasted into a file manager or another program. The view also says nothing about how loud the selection is. I want a copy shortcut that puts the selection on the clipboard as a WAV file, with a status saying what was copied or why it wasn't. I also want the selection's integrated loudness and true peak shown over the plot and in the selection description.

Today the replay waveform component has two ways to get a selection out. One is exportSelection, which goes through a save dialog. The other is startExternalFileDrag, which writes a temporary WAV as a background job into a PendingFile and starts the system drag at once. getSelectionDescription gives only the start, end and length in seconds, or "ALWAYS LISTENING". Nothing puts the selection on the clipboard, and loudness is never measured for display.

For the clipboard I want to follow the drag path rather than the export path. The drag already writes a file in the background and offers it before the writing finishes. So I'll pull the "write the selection's audio, or its normalised copy, into a pending file" step out into writeSelectionFile, and share it between startExternalFileDrag and the new copySelectionToClipboard. The X11 side is being restructured so the selection offer, with its URI list, plain text and held requests while the file is still being written, lives in a reusable offer object. A clipboard owner can then sit beside the drag session, and the component keeps it as a member. MainComponent routes a new copySelection key action to copySelectionToClipboard. The status has to come once the file is written, and it should report failure as well as success, because the write can fail after the clipboard has already been claimed.

For loudness I add a SelectionLoudnessLine member that measures once per selection. I request it from refreshFromCapture, and only when a selection exists and the user is not mid-drag, so a selection still being made doesn't start a measurement on every tick. The range key holds the start frame, the end frame, and whether a normalised copy exists. Normalising should give a fresh measurement, and when a copy exists the reader takes that copy instead of reading from the engine. onMeasured triggers a repaint. paintLoudnessLine draws the text on a small translucent plate centred over the selection at the top of the plot. It clamps the plate to the plot bounds, with jmax protecting the case where the text is wider than the plot. It draws nothing without a selection or before a measurement. The description gains "-23.0 LUFS  -1.0 dBTP" before the length once measured, and I update its doc comment to match.

finishExportChoice now also takes ExportMetadata, because exports carry metadata about the captured audio. SaveLastCommand computes that metadata from the frame where its copy actually starts, which is shorter than the request if the start has rolled out.

Tests should pin down several things. The description has no loudness part before measurement and has the exact format after it. A new selection, or normalising the current one, asks for a new measurement. Nothing is measured while selecting. Copying without a selection does nothing useful and says why. A copy's status appears only after the background write completes, and it reports a failed write.